The GUI tracks whether the host runs its pump timer in two separate pieces of state, and these can disagree. A failed registration can leave a stale id behind. It should keep one source of truth, so that destroying the GUI and recognising the pump timer always agree.

Today `create` stores the result of `links.host.registerTimer` in a `hostTimer` flag, and the host writes the id into `timer`. When registration fails, a fallback timer drives `pump` instead. `destroy` unregisters only when the flag is set, and `isPumpTimer` checks the flag and the id together. That is two fields for one fact. If a host refuses the timer but still writes into the out parameter, `timer` holds a value that nothing else has owned. Only the flag keeps that value from mattering, so every reader has to remember to check both.

I'll drop the flag and let `timer` itself carry the state, with `CLAP_INVALID_ID` meaning "no host timer". On success, `create` returns early. On failure, it resets `timer` to invalid before starting the fallback. `destroy` unregisters only a valid id and then clears it. `isPumpTimer` in the header compares against the sentinel. That is simpler than adding more checks around the flag.

Tests should pin down three things. With a timer-granting host, destroy unregisters exactly once and `strayUnregisters` stays zero. Afterwards `isPumpTimer` is false. Without host timers, the fallback still drives the editor.